When the DNS "SearchList" registry value exactly fills the text buffer, the printed DNS search list loses its last character, because that slot is overwritten with a terminator. A full-length list should print every character it holds, since a dropped character corrupts the last domain shown. Shorter values must still be terminated where their data ends.

Right now read_search_list queries SearchList into a buffer of TEXT_BUFFER_CHARS wide characters. It writes a terminator at bytes / sizeof(WCHAR) only when that index is below TEXT_BUFFER_CHARS. Then it also unconditionally zeroes buffer[TEXT_BUFFER_CHARS - 1]. For a value that fills the buffer completely, that unconditional write replaces a real character, and the old comment even admits this. It is there only because the registry gives no terminator and the reader needs the string to end somewhere.

I want to drop that forced write and let the caller supply room for the end instead. print_dns_search_list will declare its list one slot larger and set list[TEXT_BUFFER_CHARS] to zero after the read, so a full buffer keeps every character and is still terminated. I am not shrinking the query size, because that would just move the truncation. The catch is that read_search_list no longer terminates a full buffer itself, so any other caller needs a look to make sure it also gives a spare slot. A test should feed a SearchList of exactly TEXT_BUFFER_CHARS characters and check that the last domain prints whole. It should also check that a shorter value still ends where its data ends.